The weather view's ten-day and hourly forecast pages show only the templated page in the browser. There is no picture of how temperatures move over the coming hours or days. I'd like a chart above those two pages, drawn from the same feed data and matching the current theme. It should work with users' own page templates without them having to change anything. The current-conditions page stays as it is.

Today ViewWeather keeps only the Theme reference and WeatherPages, which holds the feeds. Display builds the chosen page from its template and points the browser at it, so anything visual has to come from the template. A chart inside the HTML would break custom templates, or force every user to add it to theirs. That's why I'll draw it as a separate widget that sits between the button row and the browser. ViewWeather will now keep its own reference to WeatherFeeds so it can read Daily() and Hourly() directly. Turning the raw readings into points and a unit will probably live in a small data helper that can be unit-tested.

I'll use two chart instances, one for hours and one for days, and toggle their visibility rather than reconfigure a single one. UpdateCharts runs from Display, so switching pages and refreshing the feeds both update the chart. The hourly chart also needs the daily reading and "now". Both charts start hidden, which covers the current page. ApplyTheme has to push the theme's colours to both charts before it rebuilds. Tests should check that only the matching chart is visible on each page, that neither shows on the current-conditions page, and that the charts receive new colours when the theme changes.